The helpers that hold per-document-type formula quirks (work-field runs on open, whole-form recalculation on list change, pages skipped by the row check) sit under a vague "special cases" name. Rename the module and namespace so it plainly reads as document-type exceptions, with behaviour unchanged.

The namespace orva::FormulaSpecialCases and its header hold three lookups keyed on document type and sometimes version. These are workFieldRunsOnOpen, recalcsWholeFormOnListChange and pagesWithoutRowCheck. "Special cases" doesn't say what they are. They are exceptions to the normal formula and check rules for certain documents, so I'm renaming the header, the source and the namespace to FormulaExceptions. I'm doing a plain rename rather than leaving a compatibility alias, because the callers are few and an alias would keep the old vague name alive.

Each caller needs its include and qualified calls updated. In TDocumentTotalControl::checkPage, the condition stays as it is: rows are checked for multi-row forms only when pageIndex >= pagesWithoutRowCheck(type). The document formula engine's recalcPendingChange and runRecalcTrigger's opened-for-editing branch need the same update. The build system probably lists the old file names and needs a look. Since nothing changes in behaviour, the existing tests only need to build and pass with the new name.